The dialog tests set the app's remote ports in two places: a fixture helper that only accepts a braced literal list, and a data-driven send-failure test that copies the same loop by hand because its ports come from a fetched list. Port setup should go through one helper that accepts both kinds of input, and the suite should lose a test that adds nothing.

Fixture::setPorts resets app.remotePortCount and writes each port into app.remotePorts. Because it takes a std::initializer_list, it only works with braced literals. The data-driven send-failure test gets its ports from QFETCH at runtime, so it cannot call the helper and repeats the reset-and-fill loop inline. If the way ports are stored ever changes, those two copies can drift apart. I am changing the helper to take a const QList<std::uint32_t>&. QList has an initializer_list constructor, so existing calls written as f.setPorts({...}) should still compile. The data-driven test can then just call f.setPorts(ports). That only works if the fetched ports column is a QList<std::uint32_t>, and I still need to check that its declared type in the _data function matches. I prefer this to an overload or a template, because a single signature keeps one code path. The helper keeps writing into the fixed remotePorts array with no bounds check, as before. The data rows must stay within its capacity.

I am also removing countsEachNewBoardOnce. It answers for board 1 twice and for board 2 once, then expects a found count of 2, the "找到 2 个设备" label and no messages. Before dropping it I need to confirm that another test probably already pins down this dedup-and-label behaviour, so the coverage is not lost.